Card input-type names are looked up in two places: the slot-field display code and the parameter file reader/writer, which keeps its own copy that tests class numbers 0 and 1 directly. Both should use one lookup, so the screen and saved files always agree on names and class mapping.

Today InputTypeName checks r.inputClass() against InputClass::Thermocouple and InputClass::Rtd and takes the name from TCTable()[0].Names or RTDTable()[0].Names with value(), so an out-of-range InputType yields an empty string. The parameter file code repeats this with namesOfClass and inputTypeName, but it tests the bare numbers 0 and 1. Reading a file also needs the list itself, because it finds the stored name with indexOf. A lookup that only returns a name would not be enough for that caller. So I want one shared function that returns the list pointer for a class, or null for classes without input types. InputTypeName then becomes a thin wrapper over it, called with the raw r.InputClass.

I declare the new function in the slot-field header and document it there as covering class 0 or 1. The parameter file code drops its copies, includes that header, and calls the shared functions for both writing and reading. I should confirm that the enum values really are 0 and 1. If they are not, the old file code and the display could already disagree, and this move would change which list the file code picks. The existing fallbacks stay as they are: an unknown name on read gives index -1, which becomes type 0, and a class without a list gives an empty field.

Tests should cover three things:
- A thermocouple card and an RTD card survive a write and read with the same InputType.
- Another class writes an empty name.
- An unrecognised name reads back as 0.